Saving a drawing does not flush the new file to disk before it is renamed over the old one, so a power failure can leave neither the old nor the new file intact. Saving also overwrites a file the user made read-only. Saves should survive a crash and leave read-only files untouched.

Today WriteGeoFile resolves a symbolic link itself and checks every number first. It then writes through a local TempFile: an O_EXCL temporary beside the target, copied permissions, close, rename. Nothing is ever fsynced, so after a power cut the rename can reach the disk before the data does. Also, rename() needs only permission on the folder, so a target with no write bits, or one the user may not write, is replaced anyway. I am moving all of this into a platform class, plat::AtomicFile, rather than patching TempFile in place. Other code that replaces files probably wants the same guarantees, and WriteGeoFile is left with only the format.

AtomicFile follows the link, fails on a directory, and refuses a target that faccessat says is not writable or that has no write bit. It copies permissions right after creating the temporary file, and it fsyncs the data before the rename. Syncing the folder treats EINVAL as success. The header comment for WriteGeoFile has to describe this new contract. Tests should check four things. A read-only target stays byte-identical and raises the input-output error naming the path. Permissions survive an overwrite. A write through a symlink replaces the file the link names. A NaN still raises the invalid-operation error and leaves no temporary file behind.